The GUI app currently takes its language from the LanguageCode field of the loaded GUI settings, both when loading text modules and when initializing the engine. The app should get the language from one authoritative source, so that the texts and the engine never disagree about it.

InitInstance passes Settings().LanguageCode to LoadUITextModule and LoadHelpTextModule, and StartEngine casts the same field to ELanguageType for mf_Initialize. Right next to that, StartEngine already reads the command mode through store_.profile(), so language is one of the few values still read from the settings struct. Other code is probably moving the language out of the GUI settings; the test fixture now calls LoadGuiSettings without KELN_BIN_DIR. That suggests the settings loader may no longer fill LanguageCode. I'll ask store_.language() directly in both places rather than copying the value back into the settings, because a copy could go stale.

This only works if store_ is ready before InitInstance loads the text modules. Whether it is still needs checking. WorkingDirectory still comes from Settings(). A test should check that the UI and help modules load for the stored language, and that the engine is initialized with that same language code.